The texture manager tests break whenever unrelated things move. The fatal-exit checks match whole messages, including the source file name and line numbers, so adding a line to the loader fails them. Another test asserts the format and sample type DevIL picks for each PNG, which checks the library rather than our code. Garbage files and truncated PNGs are covered by two near-duplicate tests that pin DevIL's and the loader's exact error wording. I want these tests to check only what callers rely on: whether the program exits, which file is named, what texture comes back, and what gets cached.

Right now `MissingOrUnreadableFileEndsTheProgram` expects the whole stderr line, anchored with ^ and $. That includes "## ERROR: in cTextureManager.cpp line 34" and "line 41". Those numbers are the positions of the error calls in the manager's source, so any edit above them breaks the test even though nothing changed for the user. What matters is that the process exits with 255 and the message names the problem and the file. I'll match just "file was not found in path: \"no_such_image.png\"" and "unable to open file .*folder.png", unanchored. The mesh test's "Unknown vbo" exit check probably needs the same treatment, since it also pins a source path and line.

`decoded_kind` loads each test PNG through DevIL on its own and asserts the format and type match what was written. That tests DevIL's decoder, not the texture manager. If a DevIL update changed how it expands a palette or grey image, this assertion would fail even while the manager still delivers the right colours. What the test should guarantee is the colours read back from GL, and that check stays. I'll delete the helper and move the point it made, that DevIL keeps each of these kinds in its own format, into the comment above the test. That way the reason for the odd formats isn't lost. The test then passes the written path straight to `get_texture`.

The two refusal tests overlap. `UndecodableFileIsReportedAndNeverUploaded` feeds 600 bytes of 0x5a and an empty .jpg. It checks target, id and width are -1, looks for DevIL's "OpenIL Error" text, the get_texture "not found" line, and that nothing is cached. `TruncatedPngIsRefused` cuts a good 64×64 PNG at 40 bytes, at half and at 4 short of the end. It compares stderr exactly against the loader's "truncated image file" line followed by the not-found line. Both describe one behaviour: a file that can't become a picture gives an invalid descriptor, a message naming it, and no cache entry. I'll merge them into one table of five byte strings. Each is written as bad<i>.png, except index 1, the empty one, which stays a .jpg so the JPEG path still sees an empty file.

For every case I'll assert `valid()` is false, `id` is -1, and stderr contains the get_texture "not found" line for that path. I'll also assert `cached()` stays 0. The old truncation test never checked the cache, so this coverage is new for cut-off PNGs. I'll drop the DevIL error wording and the loader's truncation line, since those are internal and the get_texture line is what callers see. Without SCOPED_TRACE, each expectation but the cache check gets `<< i` so a failure still says which case it was.

The merged test requests mipmaps (`true`), as the old undecodable test did. That way the refusal also holds on the mipmap upload path for truncated files, which previously went through only the non-mipmap call. Edge cases worth keeping: the 40-byte cut probably stops early in the header, half stops mid-data, and size−4 stops just short of the end. The old comment says a PNG cut inside its image data is one where DevIL would never return, so those cuts are the ones that depend on the loader's own check.

After the loop, the intact whole.png must still load as valid. That proves the refusals left the manager usable and that the source file itself is fine. Whether the loader's own messages still print is no longer pinned here; if that wording matters it belongs in a narrower test.